The settings save promises that a failure part-way never leaves a cut or empty file, but nothing checks the worst case: the process dying right before the new file replaces the old one. The old file must survive whole, and a later save must still succeed.

WriteSettingsFile writes a temporary file beside the path, flushes it, and renames it over the target. The comment says a failure part-way never leaves a cut or empty file, but the tests can't stop the save at the one moment that matters: after the new bytes are on disk and before the rename. I'll give WriteSettingsFile an optional before_rename callback, a std::function defaulting to empty, called only when everything up to that point succeeded. Existing callers don't change, since the default argument keeps the old call form working. Anything that takes the function's address would probably need a look. I prefer this to faking failures through the filesystem, because it hits the exact step and needs no mocks.

The test runs the save in a child process whose hook calls _exit(7). It checks the exit code first, so a save that failed earlier can't pass by chance, and then checks the old bytes unchanged. A leftover temp file may stay behind, so a second save must still work and load back equal to the replacement.